When saving the list view as a properly spaced text file fails, the user sees only the bare system error, such as a full disk, with no word of which file was being written. The flush-before-commit handling that keeps a short file from replacing the old one is also written out by hand here and in several other save paths, and it is easy to get wrong in one of them. Save failures in this export should name the file. The old file must still stay untouched unless the new one is completely written.

Today saveListviewProperlySpaced writes through a QSaveFile with setDirectWriteFallback(true). The open step throws a Failure carrying file.errorString(). writeLine throws Failure(device.errorString()) when a write comes up short. The last step flushes the buffer by hand, calls cancelWriting if the flush fails, and only then commits, because Qt's commit would otherwise lose a full-disk error and put the short file in place. None of these messages names the file. The same open, flush, cancel and commit sequence appears in the settings store and in the CLI output target, each with its own comment explaining why.

I want one wrapper in the shell layer that owns that sequence. It should have an open() and a commit() that throw on failure, a cancel() that is harmless when nothing is open, and it should keep the direct-write fallback. A small helper would cover callers that write a whole file in one go. Then this export and the other savers can't drift apart. In writeLine I'll use writeAllOrThrow. I'll catch its Failure and rethrow it as a save failure built from the full file name, so the text says which file could not be written. That means ProperlySpacedFile has to keep the full path in a new m_fileName member next to m_shownName, and the header needs that member. I still need to check whether the wrapper's own open and commit failures already name the file. If they don't, the open and commit steps would still report a bare error.

The step structure stays the same, so after the first failure no later step runs, and "Done." is announced only after the commit succeeds. Tests should pin down several things. A write that fails partway, for example to a full device, must leave any existing file byte-for-byte unchanged, report an error that names the target file, and never announce done. An unwritable folder where the file itself can be written must still fall back to writing in place. A normal save must produce the same bytes as before.